When a program has two lines that begin with the same label, the label belongs to the last of them. Adding, deleting, replacing or undoing one of those lines changes which line other statements jump to. The editor does not notice this. It treats the program as still current, so a run or compile that has been started keeps the old jump targets. Any edit to a line that carries a label another line also carries should mark the program as needing a rebuild. Leading zeros in labels should not count, so "010" and "10" are the same label.

Today `noteline` marks `programstale` in two cases. The first is when `reachesotherlines` says the line is a statement that affects other lines. The second is when a declaration follows the line, which the loop starting at `std::max(pos, 1)` looks for. A label is neither of these. A line such as "10 PRINT" passes both checks, even though a second "10" elsewhere means the label now resolves to a different line. Because the label stands at the last line that carries it, inserting a duplicate after an existing one moves it, and so does deleting either copy. Code in other lines changes meaning while the editor thinks nothing has changed.

I will add a small parser, `labelof`. It skips leading spaces, drops leading zeros but keeps a final lone digit, and reads the run of digits. It accepts that run as a label only when the line ends after optional spaces, or when a quote or an alphanumeric character comes next. This keeps something like "10+1" or "10=x" from counting as a label. `noteline` will then walk every line with `linespan` and mark the program stale if any other line has the same label. Scanning the whole text is simpler than working out which copy is last, both before and after the edit. A copy that comes before `pos` matters just as much as one after it, so checking only lines after `pos` would miss cases. Marking every labelled line as stale would be too coarse: ordinary edits to numbered lines would force needless rebuilds. The scan only runs when the line actually has a label.

The tricky part is the line at `pos` itself. When it is the line being deleted or replaced, it must not match itself. When a new line is inserted in front of it, it is a genuinely different line and must be compared. So `noteline` takes a `self` flag. Deletion passes true. On insert, the old text passes true and the new text passes `replaced`. In undo, the undone line passes true and the restored text passes `!in`, which matches whether the slot at `p` is dropped first. Every caller must be updated to pass the flag.

The other file's keep-line path saves through `C1EDITINSERT` with flag 1, so it goes through the replace path. I should probably check that its compile-hold handling agrees with what `programstale` now reports.

Tests should cover these cases:
- Inserting a line whose label already exists elsewhere marks the program stale.
- Deleting one of two lines with the same label marks it stale.
- Replacing the only line with a label, keeping the label, does not mark it stale.
- Inserting before a line that has the same label does mark it stale.
- "010" and "10" collide.
- "10+1" is not read as a label.
- A blank or all-space line has no label.
- Undoing an insert and undoing a delete each behave like the edit they reverse.